The tests for the memory monitor and for the hosted core still make the queue refuse records by replacing a probe hook, `probes.queueOwn`, on the monitor and on the core. Those hooks exist only for tests and widen the production interface, which is being trimmed of test-only members. Both tests need to keep checking the same behaviour without them. An alarm refused for lack of memory is reported and retried at the next check. A configuration document the queue cannot take is reported as "configuration document not published" and is still saved as core.xml.

Two tests here reach into a `probes` member to make the queue refuse posts. `AlarmWithoutMemoryIsReportedAndRetriedAtTheNextCheck` swaps `monitor_.probes.queueOwn` for a lambda that refuses twice and then hands off to the fixture's `post`. The hosted-core configuration test sets `core_.probes.queueOwn` to refuse everything, then checks the message with `logged(...)`. Once those hooks are gone, both tests need another way to get a refusal.

For the monitor, the fixture's `post` already stands in for the queue, so I can put the refusal there. A `refusals_` count on the fixture, decremented on each refused post, keeps the old behaviour: refuse twice with a return of 1, then copy as before. The test just sets the count to 2. That is simpler than adding a new hook to the monitor. It also fits the comment on `post`, which I'll extend to say the queue may refuse a record whose payload cannot be allocated.

For the hosted core I'll use the test-access helper that the other test files now use, `DvrCoreTestAccess`, and have it close the core's queue so nothing is taken. The catch is logging. The core's log lines probably pass through that same queue, and `logged(...)` probably reads what arrives there, so with the queue closed the message would likely never reach it. I'll install a local `ox::log::Sink` that appends each line to a string with its threshold returning 0, and call `postConfig`. Before the sink goes out of scope I must call `SetCore(&core_)` so the core's own sink is back in place. That ordering matters: a global sink pointing at a dead stack object would break later tests. I also restore the working directory and remove the temporary directory, as the test already does.

The assertion changes from an exact count of 1 to "the text appears in the captured lines". It prints the lines on failure so a miss is easy to diagnose. The test should still check that core.xml exists after the refusal. For the alarm test, the expectations after the refused alarm stay as they are; only the way the refusal happens changes. I should confirm that `closeQueue` makes the queue refuse in the same way the old probe did, returning non-zero, so `postConfig` goes down its "not published" path.